Page settings read from the ini file are taken as they are. A hand-edited or damaged file can hold margins of minus a billion, a line width of 100000 twips, or font sizes and row heights of zero or two billion, and printing then goes wrong. Reading should hold each value to what the page setup dialog accepts and to sizes a page can print. It should also report every value it had to correct, so the user learns why the setting was not used.

Right now `PageSettings::read` runs every margin through `ini.intValue` with the default as fallback. That gives the default only for text that is not an integer, so any integer passes, however large or negative. LineTwips is taken whenever it is above 0, with no upper bound. Sizes and row heights from ReportFormat probably go through the same unchecked path. I'll put a small reader in front that holds a value to [min, max]: margins 0 to 100 mm, line width 1 to 100 twips, font sizes 1 to 1000 points, row heights 1 to 1000 pixels. A value outside the range becomes the nearest bound rather than the default, because an oversized margin is closer to "big" than to the default. Each correction adds a line to an optional `QStringList *problems`, and `load` prefixes those lines with the file's name. A missing key still gives the default silently.

There are a few edge cases. A whole number too big for int, like 99999999999999999999, has to count as out of range and not as "no integer", so I detect digit-only text and map it to int min or max before clamping. "10.5", which the dialog keeps as typed, still gives the default. LineTwips of 0 or less still means the printer's own width. `PageSetupValues::read` needs the same parameter so the dialog starts from bounded margins. Tests should cover each key at and past both bounds, the exact problem text, and the overflow case. A fuzzer check should confirm no value ever escapes its range.